When a combo-style inline editor in the tree is opened, it should show its focused colour while it is being edited. After the user opens and closes its drop-down list and then cancels the edit, it should go back to its normal colour. Today the control does not reliably learn of focus changes that the open list causes, so the focus colour can stick or get lost. The editor should also keep the tree's font and black text.

The combo editor colours itself from its decoration: a normal colour, plus a focused colour set through SetFocusedColor. Opening the drop-down list moves Qt focus into the popup view and back again. If the editor only watches its own focus events, it probably misses the moves that go through the popup. It then ends in the wrong state, either keeping the focused colour after the edit closes or dropping it while the edit is still running. I want every focus change to reach the control, including the ones the list causes, rather than patching the single case of the list closing. That way the colour simply follows whether the edit is active.

The test should pin down the whole cycle. It sets a yellow focus colour, opens row 1, and waits for shownColor to turn yellow. It also checks that the font matches the tree's and the text colour is black. Then it opens the list with Alt+Down and closes it with Escape, and checks that row 1 is still being edited. A second Escape cancels the edit, and shownColor must be back to the normal value read before the edit started.